After a save's reply is lost, the sales and purchase order lists decide whether the order went in by matching its contents on the client, and then patch one row from client-built texts. The server should settle whether the save in doubt went in, the list should show what the server holds, and a found order that is cancelled should appear as cancelled.

Today `storeNewOrder` builds a `StoredDocumentProbe` from the order and its lines with `salesOrderProbe` and passes it to `saving.insert`, and `insertRecord` installs a `holdsFound` probe in the close guard. When a stored order turns up, `showFoundOrder` takes a `FoundDocument`. It patches one row through `showListedRow` with its date and texts, and takes the number from `texts.at(0)`. Matching on content is probably fragile, for example when two identical orders exist, and the patched row can drift from what the server lists.

I will have `saving.save` take the request plus a check that the window still holds exactly the order and lines that were sent. The close guard then needs only `refreshWhileOpen()`. `showFoundOrder` takes the oid and the number from `saving.found()` and calls `refreshShowing(oid)` instead of building a row. The header drops the `FoundDocument` forward declaration, and the purchase-order list changes the same way. The window shows the read-back order, not what it held by then, and now calls `showCancelled` when the stored order is cancelled. I still need to look at how `DocumentSaving` uses the check when the window was edited after the lost reply. Tests should pin down these cases: a lost reply that is found stored refreshes the list onto that oid and shows the number, a cancelled stored order is shown as cancelled, and an edit made after the reply was lost is probably not passed off as the stored order.